When a connection to the Lyrica server drops or goes silent partway through a run, the error shown is often a step's own failure, such as a session that did not open or a failed read. Sometimes it is a generic connection error. The run should instead report what actually ended the connection: a lost connection or a silent server. That way users learn the real cause.

Right now NoteStatus aborts the connection on kLyricaErrTimedOut or kLyricaErrDisconnected and forgets which one it was. Every call after that answers kLyricaErrCancelled. So whoever maps a failed step to a run error only sees the status that step happened to get, if it gets any status at all. A missing device name or a session that won't open may never carry a status. The caller's current helper, ServerError, has to treat Cancelled as a drop and can only say "connection failed". I'll have the connection keep the first timeout or disconnect in mFailure and expose it through a const Failure() accessor. It starts at 0 in the constructor. Later Cancelled results don't overwrite it, because only a timeout or a disconnect is ever recorded, and only the first one.

Disconnect must reset mFailure to 0 so a reconnect starts clean. The caller can then map failures after connecting from Failure() rather than from each step's status. The silent-server test should check that Failure() is 0 after connecting and equals the silent read's status after the abort, even though later reads answer Cancelled.